The renderer can only draw a stage frame to the window or to its own internal post-process scene target. A post-processing pass needs to capture a frame into a framebuffer it owns, so that views on the display list can sample that frame. Today there is no way to redirect a single frame there.

Right now renderFrame decides the target in one place. If a post pass is installed and scene_.resize(width, height) succeeds, it begins the pass on scene_.framebuffer(). Otherwise it begins on 0, the window. A caller that wants the frame in its own framebuffer cannot get it there. I want a one-shot request, stored as capture_ and set through captureNextFrame(unsigned), that renderFrame reads and then clears to 0 right away. Then the next frame goes to the window or the post path again without the caller having to reset anything.

A capture bypasses the installed post-process. Drawing into the capture while also running post_ would write into the wrong target, so post requires !capture, and scene_ is not resized for that frame. The value 0 means "no capture", which fits because 0 is already the window framebuffer. A test should check three things: a captured frame lands in the given framebuffer, the following frame goes back to the window or the post path, and post_ is skipped during the capture. I still need to check how the rest of renderFrame behaves when post is false.